When two copies of the program share an archive folder, Save and Delete on a record editor overwrite a stored card without question, even if the other copy changed that record after this window loaded it. The editor should notice such a change and ask before writing.

Today, navigate opens the RecordFile, plans the step, and for a Load seeks, reads the record and decodes it straight into values. It then shows the values and sets the position label. It keeps nothing about what it read. Save and Delete therefore have no record to compare the archive against later. Save and Delete will now check the stored card against what the window last read or wrote, through RecordEditorRules::CompareStored. For that, browsing has to record the archive path, the card number and the raw bytes exactly as read, before decoding. Re-encoding the shown controls would not do, because the user may have edited them. So I keep the QByteArray from file.read() and the file's path, and call rememberStored after a load.

There is one edge case. On an empty archive where the label is cleared, the card on screen no longer stands for a stored record, so I reset m_shown. With no label, Save will append it rather than rewrite something. rememberStored also clears m_givenNumber, because a card loaded by browsing is not a numbered new card. Tests should check that browsing to a card, changing it in the archive from outside, then saving prompts the user. They should also check that after an empty-archive clear no comparison happens.